Python users want run() to call a function of theirs every so many steps, read the live state from it, and stop the run from another thread. Today, while such a callback holds the simulation, it could also change parameters like any other code. It must be limited to reading, because the run continues from the state it handed over.

Right now the parameters record's __setitem__ and update both take the simulation through p.owner->Use(). Use() only refuses when another thread is running. Once the run hands the simulation to a callback, Use() passes whenever inCallback is set. So a callback could write sim.parameters["x"] = ... or call update() in the middle of a run. The run would then go on with parameters it never saw change. I'm sending both writers through Change() instead. It throws when inCallback is set, and otherwise does what Use() does. Reads such as __getitem__ and iteration stay on Use(), so a callback can still inspect parameters. This matches how the property setters, continue_from, Run, Step and Busy are being switched over.

Because the Change() call sits at the top of update, before any name or value is checked or changed, it makes it refuse cleanly, with no partial update. A test should call run(steps, callback=...) with a callback that assigns a parameter and another that calls update(). Both should raise RuntimeError out of run(), and the parameters should be unchanged. Reading a parameter inside the callback should still work.